The grid's column-sorting and width-fitting behaviour is not pinned down for a column added late whose cells exist only in some rows. After a row sort that cell should follow its row, untouched rows should read empty, and fitting the column should fit its text.

The test for StringAlignGrid's cells, rows and columns currently fills column 0 with descending numbers and sorts it. It checks only that the first and last rows come out as "1" and "6". Nothing covers a column that was set up after the rows existed and written in just one row. That is the case where per-row storage could be ragged: some rows have no entry for the new column at all. A sort could then move the wrong cell or fail to move it, and FitColWidth could measure the wrong text.

I am extending the existing test rather than adding a new one, because it already builds the six-row grid and sorts it. Before the sort I raise the column count to 5 and write "solo" in column 4, row 0. Since row 0 holds "6", the descending-to-ascending sort should carry it to row 5. The test should check that cell(4, 5) is "solo" and cell(4, 0) is empty. After FitColWidth(4), ColWidths(4) should be at least the font's horizontal advance of "solo". I compare with at least, not equal, because padding may be added.